When someone mistypes a long option name such as "--tmepo=90", the starter's command line just says there is no such option. A misspelled --set key only gets a hint when the case alone is wrong. Both messages should suggest the nearest correctly spelled name, so typos are easy to fix.

Today the unknown-option path in unknownOption builds "There is no option X." for both CLI11's leftover arguments and dash-prefixed inputs, with no hint. onSet calls settingsKeyIgnoringCase, so "keymin" finds KeyMin but "KeyMni" finds nothing. I want one spelling-distance helper that both places use. So the names header gets closestName(word, names), which needs <vector>. It counts one step for an insert, a delete, a change or a swap of neighbours, and ignores case. For short words a near miss matches too many names to be a useful guess, so I allow nothing under 3 letters, one step from 3 to 5, and two from 6 up. Ties keep the first name in the list.

For options, I collect every long name from the app's options. I strip the leading dashes and anything from '=' on. A single-dash argument gets no hint. Tests should pin these down: "--tmepo=90" suggests --tempo, a case-only key still gets its hint, short words and far-off words get no suggestion, and "-x" gets plain wording.